Saving the audio alert numbers (interval and repeat count) in the setup dialog writes both numbers. Suppose two instances have the dialog open on the same settings file, and the other one saves one of those numbers in the meantime. This instance then overwrites it with the stale value it showed, even if the user never touched it. Only numbers changed here should replace what the file holds.

Today `SaveAlertSettings` calls `LoadSettings` first. It then overwrites `g_AlertIntervalSeconds` and `g_AlertRepeatCount` with whatever the two edit fields hold. The reread therefore has no effect on these two values. A number the user left alone still carries the value from when the dialog showed it, and it beats whatever another instance has since saved. Comparing against what the dialog displayed at open is not enough. The user may have changed a number in an earlier opening of the dialog. Clicking up and then down again should count as no change. What matters is whether the value differs from what the file last gave for that line, the same rule `SaveSettings` applies to the whole file.

So I add a settings-module query, `SettingChangedSinceRead`, and declare it in the header. I put the dialog values into the globals and ask it for both numbers before `LoadSettings`, which presumably refreshes the as-read record. After the reload, each number takes the dialog value if it was changed here, and otherwise keeps the file's value. Both still go through `AlertIntervalInRange` and `AlertRepeatInRange`. A line never read from the file counts as changed.

Tests should cover these cases:
- The other instance saves repeat while this one changes the interval, and the reverse.
- Both change the same number, and this instance's value wins.
- Up then down, and no clicks at all.
- The change was made in an earlier opening.
- After a save, a later outside change to a number saved here survives the next save.